Two edit-export window tests depend on timing. TheRunningExportKeepsTheTrimTakenAtStart changes the trim fields after starting an export, to check that the running export keeps the trim it took at start. But a copy cut of the short test clip can finish before those edits happen, so the test may prove nothing. CancellingAnInvertedTrimLeavesNoOutputAndNoPieces needs the cancel to arrive while a later piece is still being processed, and that is also left to chance. Both tests should control exactly when the export's jobs may proceed, so they always exercise the case they are named for.

Right now LoadedEditor builds an EditorWindow with only ToolItemTypeTrim, so the window uses whatever job machinery it makes by default. The tests then race real engine work. In the trim test, the export starts and the code then rewrites the start and stop fields to 00:00:00.00 and 00:00:03.90 and sets fanxuan. A copy cut of this clip is quick, so the export can finish before any of that runs. The assertions about the written files would then pass whether or not the export snapshots the trim. The cancel test has the same weakness: if every piece finishes before the cancel, the no-output and no-pieces check is not testing a cancel in mid-run.

I want the tests to decide when jobs run, and I still want the real engine to do the work. So I plan to wrap EngineJobFactory::shared() in a gating factory and pass it into the window. LoadedEditor gets an optional MediaJobFactory* that defaults to nullptr, so the other tests keep their default behaviour. I make it explicit so a factory pointer cannot turn into an editor by accident. This probably needs EditorWindow to accept a factory and forward it to the controller, and that plumbing still needs a look.

A mock engine is not enough, because the tests check real output files. Sleeps would just move the race somewhere else. In the trim test the gate starts closed and opens only after all the edits, right before waitIdle, so the export has to run with whatever it captured at start. In the cancel test, letThrough(1) lets the first piece through and holds the second, so the cancel lands while the second piece is pending. One thing to watch is that waitIdle must not hang if the gate is never opened. The gate's lifetime also has to outlast the window, and declaring the gate before w covers this.